A sender only changes gain and mute through single HUB_CONTROL messages. When the hub pushes a full set of levels, the sender ignores it, and it never reports what it actually applies. The hub therefore cannot confirm that the sender matches the lead hub's settings. The sender should take the whole-levels message and report back its applied gain and mute.

Right now the sender's hub commands cover HUB_CONTROL and record packets. apply_hub_control stores gain and mute, and returns false when the body is ignored. A HUB_LEVELS body, which carries every level at once, is not handled. The hub also expects a HUB_APPLIED report that holds digests of what each node applies, and the sender has nothing that fills it. I'll add apply_hub_levels on the same pattern: parse the body, reject it if parsing fails or the target isn't our uuid, then store own.gain and own.muted. A sender has no sources, so only the `own` entry matters.

Gain has to be clamped with std::min against kMaxGainQ14, just as the control path bounds it. For the report, I'll build a KSLevels from the atomics and hash it with levels_digest. That way sender and hub digest the same structure. The fuzz target needs a HUB_LEVELS case that checks gain never exceeds kMaxGainQ14. A test should also check that a body aimed at another uuid changes nothing.